The project's SQL is tested only on SQLite and PostgreSQL, which accept things an Oracle server refuses. We want every statement the program actually runs, together with the types of its bound parameters, collected during a run. Then the Oracle text can be checked against Oracle's rules without needing an Oracle server.

Right now `Consulta::rodar` takes `m_sql`, prepares it and runs it, and nothing of that passes outward. The only way to find a statement that Oracle would reject (a trailing ';', a reserved bind name, a name over 30 characters) is to run it on Oracle. A static list would miss texts built at call sites, such as the per-dialect choices in the control-point code. So I want `rodar`, the single point every statement goes through, to record the Oracle text and a map from parameter name to `TipoParametro`. It should include only the parameters marked `definido`, since an undefined one has no meaningful type.

Recording goes behind `catalogo::gravando()` so that normal runs pay nothing. The record has to happen before translation, because the Oracle rules apply to `m_sql` and not to the per-engine SQL. Call sites that choose between Oracle and engine texts need to use `textoPorMotor` so that the Oracle variant is catalogued too. A test should run a query while recording is on and then confirm that its text and its parameter types appear in the catalogue.